Today a client can write in the name of an account that no client has bound, such as a demo author. A write that names another client's account is refused, but only with a plain message, and the app keeps acting as the wrong account. What is wanted is simple: every write that names an account must name the one its own client bound, and anything else is refused. The refusal should be one the app understands as "your token is no good", so that it logs the account out and asks its reader to bind again. That tells the server whom the app really writes as.

In ContentService::handle, a write that carries a non-empty u_id looks up its client by keys. If that client is missing or its boundUid differs, the code decides whether the account is "claimed". It is claimed if the client itself bound some account, or if any registered client bound this uid. The write is refused with kNotYourAccount only when the account is claimed. So an unbound client naming an unbound account, such as a demo author, goes through. The old comment says this was kept on purpose because the app's tests write that way. Even when the code does refuse, it goes through refuse(), and the app gets nothing telling it to rebind.

I'll remove the claimed scan and refuse whenever the client is missing or its boundUid isn't the named uid. The refusal moves to its own branch after the problem check. That way "客户端未注册" and other earlier problems still win over it. The bind path already builds a 21332 refusal inline for a failed token check, so I'll lift that into a small bindAgain helper. Both places then send the same code, and bind keeps its own message. A write with no u_id is left untouched. It stays its client's bound account's, or its key's for likes and closed adverts.

The edge cases to cover are a client bound to another reader, a client that never bound, and an unknown key. The unknown key must still be answered "客户端未注册". The posting test should run every writing route against each case and expect ResultCode 21332 with kNotYourAccount, and nothing written. For the demo author, that means checking that its comment count on the status doesn't change. Tests that used to write as a demo author from an unbound client probably need to bind first, so they still need a look.